Every row statement the batched connection runs is compiled from its text anew, even though the tool only ever writes a couple of INSERT forms whose literals change from row to row. That per-row compile is wasted work on the write path. Each statement form should be compiled once and reused. It is just as important that nothing observable changes: every row must be stored with exactly the values and types its own text would give, and a failing statement must report the same failure code it reports today. Memory use must stay bounded whatever statements arrive.

Today `RunStatement` hands each statement to `sqlite3_prepare_v2` and checks that only separators follow the first statement. It runs the statement and then finalizes it through a file-local `PreparedStatement` with its `Finalizer`. Nothing is kept between calls, so two INSERTs that differ only in their literals cost two full compiles. A cache keyed on the full text would not help, because the literals make every text unique. The reuse has to be keyed on the statement with its literals lifted out. The lifted values then go back in as bound parameters.

So I lift INSERTs into a shape through `ShapeOfInsert` in the shape header. I keep each shape's compiled statement with `SQLITE_PREPARE_PERSISTENT`. At run time I bind each value as text or as a 64-bit integer, step to done, then reset and clear the bindings. Binding text with `SQLITE_STATIC` is fine because the values outlive the step. The risk is in what binding changes. A literal like `18446744073709551615` is a REAL to SQLite, and a quoted `'0078'` goes into an INTEGER column through affinity. Blobs, NULLs, multi-row VALUES lists, comments and non-ASCII text all have to come out identical. The shaper probably has to leave anything it cannot represent exactly as text or int64 in the statement text. Whether it does still needs a look.

Failures must stay the text's own failures. If a shape does not compile, leaves a tail, or takes a different number of parameters than it has values, I return null and the original text runs on the old path. That is how a missing table or "two values for one column" still fail as before. Constraint failures surface from the step through `LastFailure`, as they do now. The cache holds at most `kMostShapes` entries and starts over when full, so arbitrary input cannot grow it. The compiled statements must be finalized before the database closes. Declaring `shapes_` after `db_` makes that happen, because members are destroyed in reverse order. The finalizer therefore moves into the class as `Compiled`, alongside `Closer`, and the header needs forward declarations plus `<utility>` for the pair.

The test should compare against plain SQLite rather than against values I predict. I run the same list of statements through the connection and through `sqlite3_exec` on a second database with the same table. I expect each code to equal 0, or `FailureCode` of the direct extended error code. The list includes a unique violation, an arity error and a missing table, with a successful insert after them to show the connection recovers.

After `Disconnect` I dump both tables with `quote` per column and `typeof` for `i`, `r` and `t`, and require the dumps to match. That pins the storage class, not just the printed value. A last check that `'it''s'` appears guards against both sides agreeing on a wrongly unescaped string.